The C-extension learner classes in this module, AvgPer and its siblings, give no usable signatures to Python introspection. inspect.signature fails on their methods and constructors, and help() prints no proper argument line, because each docstring opens with a hand-written "name(args) -> ...: text" line that CPython does not recognise as a signature. IDEs, Sphinx autodoc and users at the REPL therefore cannot see parameters such as vec, use_avg, start, end, testing or fname_out. The wanted outcome is that every method and class constructor reports its real parameter list through __text_signature__ and inspect, with the descriptive text kept.

At present each entry in ap_methods (score, update, set_weights, get_dense, save_binary) has a docstring that begins with something like "score(vec, use_avg=True) -> float: ...". The AvgPer tp_doc begins with "AvgPer(n_dimensions)" followed by a blank line. CPython only derives __text_signature__ from a docstring that starts with "name(" and whose signature line ends in a line holding just "--" followed by a blank line. Without that marker the whole string stays plain documentation. Without that marker the methods have no text signature for inspect to find, and it fails with "no signature found".

The fix is to write each docstring head in the form the interpreter already parses: "name($self, params)\n--\n\n" followed by the description. The $self marker is needed for bound methods, so that inspect drops it from the bound signature. I keep the default values exactly as they appear in the current text (use_avg=True, copy=False, testing=True), because the text-signature parser evaluates them as Python literals. I could instead add Python-level wrappers or set __signature__ from a module, but that adds a layer for no gain. Argument Clinic would mean regenerating the parsing code, which is far too much for a documentation fix. The docstring convention leaves runtime behaviour unchanged.

The descriptive text needs a small rewrite. Once the signature line is split off, the part after it used to follow "name(...) ->" or "name(...):". I keep a leading "-> float:" or "-> a new float64 array..." where the old line stated a return value, and capitalise the first word where it did not. For the type, tp_doc becomes "AvgPer(n_dimensions)\n--\n\n". For a class, the name before the parenthesis is the type name and no $self is added. The signature check follows the "--" line strictly: it must be followed by a blank line or the marker is not recognised. QV_STATE_METHODS comes from a macro, and its docstrings probably need the same treatment. That needs a look where the macro is defined.

The sibling learners need the same rewrite so that the package stays consistent. AvgMira, AdaGrad and the SGD momentum learner have matching method tables and tp_doc strings. Their METH_NOARGS methods, such as get_weights_l1 and get_weights, take "($self, /)", which shows that they accept no arguments at all.

A test should check inspect.signature for each class and method. For example, AvgPer.score should give (self, /, vec, use_avg=True) on the unbound method and (vec, use_avg=True) on an instance. AvgPer itself should give (n_dimensions). The test should also check that __doc__ no longer contains the signature line or the "--" marker but still contains the description, and that calls with keywords still behave as before.